Auto-fitting column widths is slow on sheets like rosters, where the same value with the same style repeats down a column for many rows. Every repeated cell is formatted and measured again even though it would come out at the same width. Fitting should skip that repeated work and still give exactly the same widths as today.

Right now FitColWidths splits rows into blocks of kFitBlockRows across threads. Each thread keeps a WidthMemo and its own per-column maxima in `mine`. For every cell that is not in a multi-column merge, it looks up the style's numberFormat and measures the cell. A cell that looks exactly like the one above it in the same column cannot raise that column's maximum, so measuring it again is wasted work. The memo probably avoids some of the measuring, but the format lookup and the memo call still happen for every cell. I'll give each thread a small vector holding, per column, the last cell it met. A cell is skipped when its style and kind match that cell and so does its value. Numbers are compared by bit pattern, so NaN matches itself and -0 does not match +0. Text is compared as strings. Any other kind is never skipped.

Each thread only sees its own blocks, so the "above" cell is just the last one this thread handled in that column. Skipping a cell is still correct, because the matching cell was already counted in this thread's `mine`. Cells in multi-column merges are skipped before the tracker is updated, so they never act as the earlier cell. A test should check that widths come out the same with and without repeats, including NaN and -0.